The main desk form keeps the visit list only as tree-widget items whose texts are label-plus-value strings. Every reader re-parses those strings: the journal, the upload record, the on-site count and list, amending, reprinting and saving. ID-picture handling and pass printing are also wired straight into the form. The list's behaviour therefore cannot be used or tested without a tree widget, and the form is hard to follow. The visit list should be held as structured visit data that the tree only displays. Everything the guard sees, including journal contents and upload bytes, must stay exactly as it is today.

Today the tree is the list. AddToVisitList builds fifteen label-prefixed line texts plus a name text and hands them to addEntry, which creates the items. visitListTexts walks the items back into string lists, and lineValue parses a value out of a child's text with entry::lineValue. After each change (add, mark gone, remove, amend, upload) recordVisitList writes the whole list to journal_ through runReportedOnce, so a journal that cannot be written is reported once. SaveVisitLocal copies the texts, erases the selected one, and writes that remainder inside the VisitStore().append transaction. visitRowOf reads fifteen lines by hand, and BuildUploadRecord takes raw node texts and cuts a fixed number of label bytes from each, using its own table.

The same field layout is therefore spelled out in several places: the line order, the labels, the upload byte counts and the row mapping. All of it depends on widget text. The picture state (pictureFile_, shownPicture_, filing_) and the pass code (passLayout, TForm1 preview) sit in the form as well.

I plan to make a list model of VisitEntry values the single owner. It will offer add, remove, markGone, amend, restore, discardJournal and a removeStored that lets the caller run its store step with the journal step inside the same transaction. The model journals after every change, but the reporting stays with the form through a journal runner, because runReportedOnce needs the platform and the window. The tree becomes a view kept in step with the model, and the form reaches entries by index through selectedIndex. I could keep the tree and add better parsing helpers instead, but that would leave the data inside a widget. Picture choosing, scanning, enlarging and filing move into an ID-pictures helper, and pass print, reprint and preview move into a passes helper. visitRowOf loops over VisitRow::fields(), and the upload slots take their fields from visitfields::atUploadSlot, so the record's slot table can draw its columns from the field table too.

Several edge cases need care. A restored journal may hold a text that has lost its label. The upload record used to strip label bytes blindly, so for an unlabelled field I strip the GBK byte length of the label from the encoded text, which keeps the bytes identical. BuildUploadRecord's guard now checks lineCount() against entry::Picture. I need to confirm that this still means at least the fourteen lines its message states. SaveVisitLocal must copy the entry before removal. On failure it undoes the copied picture and rethrows, and it removes the waiting original only after the row is stored. ShowOnSite should stop at the shorter of the list and the tree. Amending a picture from the tree still makes the form forget its own chosen picture.

Other parts have to follow. The header keeps FilePicture, passLayout, visitListTexts, currentPictureFile and shownPicture as thin forwards, so existing callers still compile, and it exposes visitList(). VisitJournal gains write, writeWithin and readEntries for entries. showOnSiteList and the onsite checks take VisitEntry values. I still need to look at whether any other callers use the old text-based signatures.

Tests should pin down several things. The journal holds the same texts after each kind of change, and a failing journal is reported only once. removeStored commits the row and the shortened journal together and leaves the list intact when the store step throws. Upload bytes must match the old output for both labelled and label-lost entries. visitRowOf must fill every column as before. After restore, the tree shows the journal's entries, and overdue entries turn red.